Two test files each carry their own identical copies of the helpers that run an external command (capturing its output and flagging failure) and that check whether a program is installed. The duplication should go, so that tests share one copy and cannot drift apart.

Today this test file defines RunTool and HasProgram in its anonymous namespace. RunTool pipes the command through popen with stderr merged in, reads output in 4096-byte chunks, and prefixes "failed: " when pclose returns nonzero. HasProgram shells out to "command -v". The other plot test holds a byte-for-byte copy of both. Any fix to one copy would silently miss the other, so I move them into a shared support header, support/ExternalTools.h, next to TempDir.h, and include it from both files.

Callers should see no change. The names and behaviour stay the same, including the "failed: " prefix that tests probably match on, and HasPillow stays local to the other file because only that file uses it. I still need to check whether the shared header puts the helpers in a namespace, since the calls here are unqualified. I also need to check that the build picks up the new support source, if there is one. The existing tests that call these helpers should pass unchanged, which is the regression check.